The filter-lane benchmarks only time the filters running over rows whose samples are already there. They never include making the waveforms. The engine can now have the filters read an oscillator's waveform as they go, as well as writing it into the row first. We have no measurement of whether reading is actually faster for a realistic patch. I want a benchmark of the typical patch's filters that includes producing their waveforms, run both ways, so the two paths can be compared under the same conditions and the same SORVEL_VECTOR_LEVEL as the engine.

The benchmark builds a Rig of channel filters, dual filters and rows, and times FilterJobs running over one 44-sample sub-block for a small mixed case, the typical patch and the worst case. In every case the rows are just data. Generating the waveform costs nothing in the timing. That was fine while generation was a separate step. Now the jobs can take an OscillatorSource and read the band-limited table themselves, so the cost that matters is generation plus filtering together.

I want one new rig with eight voices of a typical patch, built on the same Rig with 16 channel filters and 8 dual filters. Each voice feeds two channel filters: an 8' sawtooth (shift 2) and a 16' pulse (shift 1, width 0.3). A further 8' sawtooth goes through that voice's dual filter, landing in rows 16 onward. The voices get pitches a minor third apart, and each starts at its own phase, masked with kPhaseMask. Staggered phases matter because the AVX-512 path gathers per lane. Identical phases and increments would hit the same table entries in every lane and flatter the gathers.

The run takes one flag. When the flag is set, each job is added with its source and the filters read the waveform. When it is clear, the source renders into the row first and the job is added plain. Both paths go through OscillatorSource, so the same tables, phases and increments drive both arms. Only where the reading happens differs. After the jobs run, every voice advances by the block length. Without that, each iteration would replay the same phases and the gather pattern would stay frozen. Advancing also keeps the phase wrap in play. The new AVX-512 code shifts each phase up by 36 plus the shift, so the wrap falls off the top, and I want that covered by real running. I register the benchmark with Arg 0 and Arg 1 so the two modes sit side by side in the output. DoNotOptimize on the first row keeps the work alive.

The rig needs EngineTables::forRate(44100), held as a shared pointer, and VoiceOscillator. It also relies on sawtoothSource and pulseSource being const accessors that leave the phase unchanged, which is how they are being added alongside this. The file's header comment should now describe the typical patch run with its waveforms, both ways.

This is a benchmark, not a test, so it pins down no values. Whether the read path matches the written path sample for sample belongs in a unit test elsewhere, and probably needs a look. Here the concern is only that both arms do the same work on comparable data.